Two things go wrong when our `cmd` interpreter runs outside the launcher. First, when a POSIX shell or a script starts it, it gets only the split arguments, not a raw command line. The line after `/c` (or `/C`, possibly after other switches like `/d`) must still be read the way Windows `cmd /c` reads it. That covers one whole line, a line wrapped in outer quotes, and several one-word arguments. Second, a `copy` that hits a file-size limit must fail with a "too large" message and not be killed. It must leave the existing destination intact and no stray temporary file behind.

When the launcher starts the interpreter, it probably hands over the original command line through the OZO_RAW_ARGUMENTS environment variable. That way quoting survives. Started from a shell, that variable is absent and only argv exists. I need the fallback path to rebuild the command line from the arguments after `/c`. A single argument is taken as the line itself. If that argument is wrapped in outer quotes the way `cmd /c "..."` gets it, those outer quotes come off, keeping any inner quotes such as those around "blood gulch.map". Several arguments are joined back into one line, each quoted as needed, so that "blood gulch.map" stays one word. The switch may be upper or lower case and may follow another switch such as `/d`. The line then goes through the normal parser, so `&` still separates commands. `echo` keeps its quotes and the space before `&`, and ends each line with CRLF.

The tests run every case with the variable unset, so this path is exercised. Each case copies "blood gulch.map" under a different name and checks both the exit status and the copied bytes. A final case pins the exact echo output: `"a b" \r\nc\r\n`.

For the size limit: under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and its default action kills the process. A copy of a 300000-byte file under a 100000-byte limit would then die mid-write. It would probably leave a partial temporary file in mapsbackup and report nothing useful. I plan for the interpreter to ignore SIGXFSZ so that the write fails with EFBIG. The copy then reports the file as too large, removes its temporary file and exits non-zero. The existing backup stays untouched. I prefer this to relying on whatever the caller set up, because the batch files run under limits we don't control.

Testing this needs a way to start a program directly with argv, no shell in between, and with an optional file-size limit. The test-support header gains runProgram and ProgramRun for that, and they report the signal separately from the status. The test asserts that no signal ended the run. It also checks that the output or the errors contain "too large", that the backup still reads "the backup", and that bloodgulch.map is the only entry left in mapsbackup.